The host-key administration calls (describe, rotate, retire, seal, back up, restore, open age files, read a store's key id, and so on) always run against process-wide state: one file layer, one settings source and one cache of derived keys, swapped only through global test hooks. That rules out two independently configured stores in one process, and tests have to mutate globals to substitute files or settings. Each administration call should be able to run against a caller-chosen store engine with its own context. Callers that name none should keep the process's default behaviour.

Right now every administration entry point in this file, from EnDecryptDescribeHostKey through EnDecryptRestoreHostKey, wraps its work in endecrypt::GuardedEntry and nothing else. Whatever the helpers underneath touch, such as Files() in the file layer, the settings readers like ReadHostKeyPath and ReadKdfCosts, and the derived-key cache, comes from process-wide state. Until now the file layer was an atomic pointer set by EnDecryptUseFileSystem, and settings came in through EnDecryptUseSettings. With a single global there is nowhere for a second configuration to live.

Elsewhere the store side is moving onto a StoreEngine. It owns, or refers to, a StoreContext. StoreEngine::Run calls GuardedEntry and installs that context on the calling thread with ScopedContext before it runs the operation. Files() now resolves through CurrentContext().GetFiles(), and the settings readers take their values from the installed context too. The record operations (Decrypt, ViewRecords, GetFileLastEncryptionMode) already go through Run. The administration calls here still use bare GuardedEntry. That means they would run with whatever context happens to be installed, most likely the default one, even when the caller built its own engine with StoreEngine::Open. So these calls need to route through an engine too.

My plan is to give each of these public functions a trailing endecrypt::StoreEngine* parameter and add a small file-local helper, On. It returns *engine when the pointer is non-null and StoreEngine::Default() otherwise. Each body then becomes On(engine).Run(...) around the same lambda it has today. I prefer a nullable pointer to a required reference, because existing call sites that name no engine keep the process engine, which is built over DefaultContext(). Putting the parameter last, probably with a default of nullptr in the header (which I still need to check and update), keeps those callers compiling. I could also install the context by hand in every function. That would duplicate what Run already does and let the guarded-entry handling and the context installation drift apart. Routing everything through Run keeps one place responsible for both.

Some details need care. EnDecryptOpenAgeFile resets reason to kInternal and clears tried before it enters the guard, and that has to stay outside Run so the outputs are defined even when the guarded call fails early. EnDecryptOpenKeptHostKeys discards the status of Run as it did before, but its loop over kept_key_ids calls OpensKeptHostKey, and that must now see the chosen engine's files, so the loop belongs inside the lambda, where it already is. Default() is a function-local static, so its construction is thread-safe. One thing I should check is whether Run can safely nest, for instance when an administration call on one engine reaches code that calls Run again. ScopedContext probably restores the previous context on exit, but I want to confirm that.

Other code has to follow. The header declarations need the new parameter, and the file needs the StoreEngine.h include. Callers that relied on EnDecryptUseFileSystem or EnDecryptUseSettings should move to building an engine from StoreOptions. The bench code already uses StoreEngine::Default().ForgetDerivedKeys() and GetKeyDerivationCount() in place of the old diagnostics functions.

Tests should pin down the following. A call given an engine opened with a substitute file system reads and writes through that file system and leaves the system's alone. Passing nullptr behaves exactly as before. Two engines with different host-key paths in one process each describe their own key. A rotation on one engine does not change the other's derived-key count. EnDecryptOpenAgeFile still reports kInternal with an empty tried list when the guarded call fails early.